Some valid EMF files do not open. This happens when the header carries a description (the application and picture names) and the file ends soon after that description. The embedded converter checks the description's bounds at twice its real size, so it rejects these files. If the description's first string has no terminating zero, the converter reads past the end of the buffer. Files like these are legitimate and should render normally. Malformed or oversized descriptions should either fail cleanly or render, and must never cause a read beyond the input.

Today ReadEmf copies the input into a mutable std::vector<char> of exactly in.size bytes and passes it to the converter. CheckStructure confirms that the header is sound and that every record lies inside the file, but it ignores the description fields. These are the character count at byte 60 and the offset at byte 64, and the count is in UTF-16 units. The converter's bounds check on the description treats each character as 4 bytes instead of 2. After the first string, which it measures up to a zero unit, it applies that check again. A compact file whose description sits near the end therefore fails the check, and a first string with no zero unit is scanned past the end of the buffer.

I can't change the converter's check, but I can give it a zero-padded copy. I'll record descriptionChars and descriptionOffset in EmfHeader and add a DescriptionPadding helper that returns how many zero bytes to append. Padding is harmless to decoding, because the converter stops at EMR_EOF and every record has already been checked to lie inside the file. This beats rejecting such files myself, since they are valid. It also beats padding by a fixed amount, because the requirement grows with the description length.

The edge cases need care. If the offset is zero or not below n, or the character count doesn't fit in the remaining bytes, the converter fails its check without reading the text, so no padding is needed. Otherwise I count the first string's units the way the converter does. If no zero unit appears before the end of the file, the terminator will come from the padding, so I add two units. The bytes needed are off + 2 + 2·first + 4·chars, and I pad the shortfall beyond n, with at least 4 bytes. The arithmetic is in uint64_t so that large counts cannot overflow.

The test's EmfBuilder needs an optional description, placed right after the 88-byte header fields and padded to a multiple of 4, with the header size and count/offset fields set to match. The tests should pin down three cases that must all render a green rectangle: two terminated names, a long 304-unit description, and a 37-unit string with no terminator.